The speed benchmarks take a long time because each one renders a fixed, large amount of audio. For this effects benchmark that is a minute of input per machine. That is fine for real measurements, but too slow to check now and then that the benchmarks still build and run. I'd like a `--quick` option on the benchmark programs that runs the same measurements on a much shorter stretch of audio.

Right now this program builds its input once in makeInput, sized by a file-level constant audioSeconds of 60. It then times the reverb, echo, equalizer, clipper and chorus machines over that buffer. main takes no arguments, so there is no way to shorten a run. The other benchmarks are getting the same option through a shared takeQuickOption helper from QuickMode.h. I'll use it here too so the flag is spelled and parsed the same way everywhere.

Since the length only matters when the input is built, I'd rather pass the seconds into makeInput as a parameter than turn the constant into a mutable global. A couple of the other benchmarks do use a global, because their values are read deep inside their measure functions. Here the input vector already carries the length, and measure probably derives the audio duration from the input size, though that still needs a check. Quick mode gives 2 seconds. That is still many 128-frame blocks, so the x-real-time figures remain meaningful if noisier. The comment on makeInput should drop the "minute" wording, and the header comment should mention --quick. A check should confirm that a normal run still uses 60 seconds, that --quick runs and prints every machine line, and that the flag doesn't trip up any other argument handling.